When a piece has repeated tiles, such as a panel's side-by-side copies of a board, the renderer always copies them, even when drawing the primitives would cost less than copying the tile's words. A tile should be copied only when copying costs no more than drawing it.

Right now findRepeatedTiles copies any tile that matches an earlier source tile. It fills drawn with the remaining lists, and drawSpan then collects ops only for those drawn lists. The choice never weighs cost. A tall or wide tile that holds a few small primitives gets copied word by word over its whole rectangle, even though drawing it would be cheaper. To decide, I need each list's drawing work on this piece. DisplayList gains a pieceWork that walks the collected ops and sums, for each record, the rows it covers after clipping to top and bottom with dy applied. It also sums those rows times the 64-bit words spanning firstColumn to columnAfter.

Because work depends on collect, drawSpan has to call collect for every list before it searches for tiles, not just for the drawn ones. The copied flags move into PieceTiles so the ops already collected can be reused. findRepeatedTiles then weighs the tile rectangle's height times its words against the sum of kRowWords times rows plus words, and copies only when the rectangle's cost is not greater. Tests should check both outcomes: a small sparse tile gets drawn, and a dense tile gets copied.